In full screen the menus and bars are hidden, so pressing Esc should always bring the window back, wherever the keyboard focus happens to be. It should not do anything outside full screen. Also, the MDI area's frame should not show around the full-screen picture.

toggleFullScreen flips fullScreen_ and saves the geometry and window state on the way in. In full screen the user has no menu or toolbar to click, so the keyboard is the only way out. Esc has to work from any focused child, such as a video view or a combo box, not just the frame itself. I'll create a QShortcut for Qt::Key_Escape on the frame itself, since its default window context reaches every child. Its lambda calls toggleFullScreen only when fullScreen_ is set. I'll also add the member and a forward declaration in the header.

The shortcut must stay disabled in normal mode. Otherwise it would take Esc away from child widgets and controls that expect it. So toggleFullScreen enables or disables it each time it flips fullScreen_. That keeps it in step whether full screen was entered from the menu or from an accelerator. I'll also drop the MDI area's frame with QFrame::NoFrame so no border is left around the picture.

A test should enter full screen, put focus on a child window, send Esc, and check that the window leaves full screen with its geometry and state restored. It should also check that Esc outside full screen changes nothing.